The comments describing the platform file layer no longer match what the Linux and Windows implementations do. The in-memory test environment follows the comments rather than the real systems. Several points are vague or wrong:

- what counts as an ordinary file versus a hidden one, and whether hidden files are read or replaced;
- which times the change check uses;
- what a failed commit leaves behind;
- what the default folder opener checks;
- which errors creating a replacement reports up front;
- how long Windows staged names get;
- how much of a temporary-file prefix Windows keeps;
- which calls may run on several threads at once.

The contract should state all of these exactly, so that every implementation can be tested against it.

The header describes the Env contract, but loosely. On Windows it folds "not marked hidden or system" into the meaning of an ordinary file. It says ListFiles leaves out names beginning with ".". It says nothing about whether such files are read or replaced. The Linux tests show that dotfiles are read like any file. On Windows, OpenOrdinaryFile refuses files marked hidden or system. MemoryEnv had its own idea, with AddHiddenFile and a note that hidden files are skipped by listings but still read. Three readings of one rule is the cause. I want to split "ordinary" from "hidden". Ordinary means a file of data: on Linux a regular file (links followed), on Windows not a folder and not a device. Hidden means a name starting with ".", and on Windows also the hidden or system marks. Listings leave out everything hidden, which covers the "._" files a Mac copy leaves. On Windows a marked file is also not read, while one merely named with a dot is. Replacement treats hidden files like any other, so a catalogue the user hid stays hidden.

Several other sentences overstate. ChangedSinceOpened claims to use the change time, but only Linux has one, so I say that. The old Commit text promised that nothing is left behind after a failure. The honest statement is that the target stays unchanged, the staged bytes go away with the object, and the folder sync is a Linux step whose failure names the folder and comes after the rename. The default Env::OpenFolder was described as if it opened the folder. In fact its Folder only joins names, so the override is responsible for checking that the path is a folder. The Folder comment loses its lifetime note because the general rule now sits in one paragraph on threads and lifetimes. That paragraph says the Env's methods and Folder::OpenFile run concurrently, a file object is used by one thread at a time, and nothing outlives its Env.

Windows needs a few facts written down. Device names like "NUL" or "COM1" open a device in any folder, so OpenOrdinaryFile must check GetFileType and return nothing for non-disk handles. That matches the new definition. The access check that Commit runs before ReplaceFileW should move into a helper that NewReplacementFile also calls. Then an access control list that denies read-and-delete, or a device target, is reported before anything is staged, as the new NewReplacementFile comment promises. The staged name is the target plus ".", a process id, a count and ".tmp", about twenty characters, so a name near the length limit can fail there. CreateUniqueFile uses GetTempFileNameA, which keeps only three prefix characters; the program's prefix "txt" fits.

I could have kept per-platform notes in each implementation file. But the point is a single contract that MemoryEnv, a fault-injecting wrapper and both real Envs are all held to. So the header names those and the shared contract test that enforces it. MemoryEnv then has to drop its hidden-file and fault knobs and follow the Linux behaviour in a user's own folder. Its faults move to the wrapper.

Edge cases to keep straight: a Linux link that may not be followed still appears in listings, so that opening it reports why it fails. Dangling links are left out. The Windows in-use error from the access probe is not a refusal; Commit waits for it.

The contract test should pin down several things. Dotfiles and "._" files are missing from listings on every Env, yet dotfiles read and replace normally. On Windows, marked files are neither listed nor read. Device names return nullptr. A denied or device target fails in NewReplacementFile before anything is written. A failed commit leaves the target intact and no staged file. The Linux-only tests for listing and dotfile reading move into that shared test.